The API store has no way to say whether an account may bind at the SMPP port, so today nothing can grant or withhold that access per account. Each account should start out not allowed. An operator should be able to allow or forbid it, and the rest of the service should be able to ask whether a given account is allowed. The setting should live with the account's other per-account data and leave that data untouched. Only an exact value of "1" should count as allowed.

The store already reads accounts by name and by id through accountWhere, and it keeps per-account key/value data in ACCOUNTSDATA (ACCOUNTID, DATAKEY, DATAVALUE). It has nothing about SMPP. Rather than add a column or a new table, I'll use one ACCOUNTSDATA row keyed "smpp", with the key held in a named constant next to the module's other constants. Then no schema change is needed, and "no row" naturally means the default, forbidden.

Reading goes through read() and writing through run(), like the other methods, so the lambdas carry REQUIRES(fCSStore) and the public methods are declared EXCLUDES(fCSStore) in the header. The check is strict. A row must exist, its value must not be null, and asString() must equal "1". Values like "0", "true", "11" or an empty string all count as not allowed. Allowing uses update or insert matching (ACCOUNTID, DATAKEY), so calling it twice is harmless and a row that already holds another value gets overwritten. Forbidding deletes the row instead of writing "0", which keeps "no row" and "forbidden" the same state. Repeating the delete is a no-op.

The test should pin these points down. A fresh account is not allowed. Allowing twice leaves a single row whose value is "1". Other accounts are unaffected. Forbidding removes only the smpp row and leaves other keys such as 'mail' in place. Every non-"1" value, and null, reads as not allowed. Allowing over an existing row with another value switches it to "1". Wiring this into the SMPP bind path and any admin surface probably still needs a look.